The prefix-search tests build Wine prefixes in two different ways. The fixture's helper writes only a system.reg without an architecture line and no user.reg. It names the game under the plain BioWare key. One large test then defines its own lambdas for prefixes, registry keys and game copies, under the Wow6432Node key of a 64-bit prefix. Two builders for the same kind of fixture can drift apart, and the simpler one does not look like the prefixes players actually have. The tests should share one realistic way to set up a prefix, a registry entry and a game copy.

Today PrefixSearchTest::prefix(folder, game) always creates dosdevices and writes a system.reg that holds only the "WINE REGISTRY Version 2" header. With game set, it also creates drive_c/NWN, links dosdevices/c: to ../drive_c, drops an "MZ" nwmain.exe there and appends a Software\\BioWare\\NWN\\Neverwinter key whose Location is C:\NWN. Without the flag there is no drive_c, no c: link and no user.reg. FindsEveryCopyOnceInTheOrderOfTheSearch ignores all of this. It defines local registryKey, copy and winePrefix lambdas plus an `own` string for the Wow6432Node key, and writes "#arch=win64" and a user.reg. So the same fixture exists twice, and the older version describes a 32-bit-looking prefix that names the game under a key a 64-bit Wine prefix would not use.

My plan is to lift the lambda version into the fixture rather than keep the boolean. The new prefix(folder, systemKeys, userKeys) always creates dosdevices and drive_c, links c:, and writes both registry files with #arch=win64 in system.reg. registryKey and copy become static helpers, and the Wow6432Node key becomes a kOwnKey constant. A separate gamePrefix(folder) covers the old `true` case: a prefix whose system keys name C:\NWN under kOwnKey, plus a copy of nwmain.exe there. I prefer a named helper to a bool argument because call sites like gamePrefix(home / "Games/gog") read clearly. The big test's lambdas disappear and it calls prefix, registryKey, copy and kOwnKey directly. Its `gog` key string stays local because only that test uses it.

There is one edge case. The first test may call the helper on a folder that already exists. "Games/gog" is set up late, after the candidates have been gathered, and the bool version never created the c: link unless asked. The lambda created the link unconditionally, and create_directory_symlink throws if the link is already there. So the shared helper has to create it only when dosdevices/c: is not already a symlink. Rewriting system.reg and user.reg with ofstream simply truncates them, which is fine.

The behaviour change for the first test also needs a look. Before, prefixes without the game had no drive_c. Now every prefix has a C: drive and a user.reg, and the game keys sit under Wow6432Node in a win64 prefix. The expected lists should still hold: three games are found, and the lutris-nwn registry entry whose nwmain.exe is removed still counts as no game. That depends on the search reading the Wow6432Node key in 64-bit prefixes, which the second test already relies on, so it is probably fine. The launcher-file checks that come before the game search, such as the FIFO, the huge file and a system.reg that is not a file, must not be disturbed by the extra files. If the tests do not pass as they stand, I should look into it rather than bend the expectations.

Nothing outside this file needs to change for this. The helpers are test-only, and the rest of the fixture, such as file(), stays as it is.

What the tests should pin down is unchanged. The search gathers every launcher's prefixes in order, once each. A registry entry whose executable is missing is not reported as a game. Every copy is found once, where it is first met, under its launcher and store. The difference is that all of these now run against prefixes shaped the same way, and closer to real 64-bit ones.